The stereo tap filter keeps each channel's delay history separately and runs every sample through a per-channel helper, so the two channels are handled independently and the tap sum has to wrap around the circular history. It should process both channels together and read history contiguously, so the filter is cheaper per sample while producing identical output.

Right now CTapUnit holds two separate delay lines, lineLeft and lineRight, and calls ProcessSample once per channel with the relevant line. With position as a ring index, the coefficient sum has to wrap inside the inner loop or do index arithmetic each tap, and the two channels walk their own memory. I want one buffer of StereoPair, holding both channels interleaved, so each tap multiplies a pair at once. I also want that buffer kept twice over: every new pair is written at position and again one length further on, so the taps can always read a single contiguous run starting at position without any wrap check. That beats splitting the sum into two loops at the wrap point, which is what the current layout suggests.

ProcessSample goes away, and the constructor and process code in the source file need rewriting to size line to twice the coefficient count and to do the double write. A reset, if there is one, probably needs to clear the whole doubled buffer. Edge cases are a single-coefficient filter and position wrapping back to zero. A test should feed distinct left and right signals and check the output matches a plain reference convolution scaled by gain, sample for sample, across several wraps of position.